The XML writer, along with its decimal and escaping helpers, lives inside the frame-rate project exporter. The production-sync Final Cut export has to reach into that exporter's namespace to write its XML. Those pieces are not project-specific and should be usable from anywhere in the platform. The writer should stop carrying project time formatting of its own, and the time attribute should stay with the exporter. The written projects, both multicam and lane-based, must come out byte for byte as they do today.

Today this file, the Final Cut writer for production sync, pulls in the exporter's XmlWriter header. It imports XmlWriter, appendDecimal, appendEscaped and Wide from NLEProjectExporter through using-declarations, and spells every number as NLEProjectExporter::decimal. That covers format widths and heights, resource ids such as "r", "mc" and the per-angle number, angleIDs "cam…", and lane indices. The sequence format's frameDuration comes from the writer's own timeAttr member. So one sync-side file depends on the internals of a different exporter for general XML and integer text.

The root of it is placement. XmlWriter, the 128-bit Wide type, decimal and appendDecimal, and the XML escaping with its invalid-character dropping are all generic. Only appendTime and timeText, and the rate element, are really about frame rates. I am moving the writer into the orvane namespace under platform/xml and the decimal helpers into platform/core/Decimal.h. Escaping goes to XmlText as appendEscapedDroppingInvalid, and escapedAttr and text call it. ProjectText.h will include both new headers, so anything that includes it still sees the writer and decimal.

I could keep the generic pieces in the exporter and just re-export them, or leave timeAttr as a writer member. A member would make the platform writer depend on frame-rate code, which is the coupling I want gone. So timeAttr becomes a free function in NLEProjectExporter that takes the writer, builds the value through attrWith and appendTime into buffer(), and returns the writer so calls still chain. That changes call shape. Here the seq format becomes w.start("format").attr("id", "seq") followed by NLEProjectExporter::timeAttr(w, "frameDuration", 1, num, den), before width and height. In the other exporter file, the marker and rating start call sites become timeAttr(w.start(...), ...), and the rating duration becomes timeAttr(w, ...).

In this file the work is mostly deleting. The XmlWriter include, the using-declarations for appendDecimal, appendEscaped, Wide and XmlWriter, and the NLEProjectExporter:: qualifier on decimal all go. Unqualified XmlWriter and decimal then resolve from inside orvane::ProductionSync to the enclosing orvane names. I need to make sure no NLEProjectExporter::decimal survives anywhere that could cause ambiguity, since it is being deleted from ProjectText. RationalRate stays imported. The rate helper still goes through NLEProjectExporter::rateElement via raw. The header comments lose their "project" wording: raw now takes "already XML", and shift talks about documents.

There are edge cases to watch. Escaping has to keep exactly the old rules: "&", "<", ">" and the double quote become entities, apostrophes stay, and XML-forbidden characters and invalid UTF-8 are dropped. I'll check that XmlText's version matches before relying on it. decimal must still work over the full Wide range, including the most negative value, which the old code handled by working on the negative side. numberAttr still takes Wide, so Decimal.h has to provide that type. Other users of xmlEscaped, appendEscaped or the old header path elsewhere in the project still need a look, because those names leave ProjectText.

A test should pin the output byte for byte for a reel with several angles, in both multicam and lane layouts. It should check the seq format's frameDuration, width and height, and the numbering of recorder, angle and multicam resource ids. It should also check the angleIDs and lane numbers, and that a clip name holding "&", quotes and an invalid byte comes out escaped and stripped as before. The exporter's favourite rating and markers should keep their start and duration text too.